Parts of the authentication code and its tests don't match the project's formatting rules. Some lines run past the length limit, one include is out of order, and comment spacing varies. Each formatter run then produces unrelated churn. The sources should conform, with no change in behaviour.

In the authentication source, two statements run past the line-length limit. One is the ternary in authenticateUserFromServer that picks AUTH_STATUS_FAILED_OTHER or AUTH_STATUS_CURL_ERROR depending on transfer.bodyTooLarge(). The other is the construction of lines from the body up to the last '\n' in parseAuthenticationData. I could rewrite either as an if/else or pull out a local, but the goal is only to match the formatter. So I take the wrapping it produces: the conditional splits before the ? and :, and the String construction splits at the second branch. That way a later run leaves the file alone. The logic has to stay exactly as it is: the same status codes and the same cut at the last complete line.

The same pass covers other files. There is the test parameter printer and INSTANTIATE_TEST_SUITE_P, the long EXPECT_FALSE, the response header ternary in the raw test server, and two AuthCase entries. It also moves the TestSupport.h include ahead of the others and fixes the spacing before the mChildrenTaken comment. No new test is needed. The existing suites should pass untouched, and a dry-run of the formatter should report nothing.